The comment on the `isal` option in MskDecodeOptions claims that judging block headers by zlib's rules costs about the same CPU time as ISA-L alone "on large files", with no measurement behind it. It should cite concrete measured figures per content kind, so readers can trust the default and see why header judging is cheap.

The `isal` field defaults to true and selects ISA-L's inflate, block by block, with each block header first judged by zlib's rules. Otherwise zlib's inflate is used. Today the comment says this costs the same CPU time as ISA-L alone on large files, "within the spread of runs". That is vague, and it is not tied to any benchmark. The change touches only a comment, so decoding behaviour and the default stay as they are.

I want the comment to say why the judging is cheap: it reads only the headers, a few hundred bytes per block of tens of kilobytes. It should also cite bench_msk_inflate, which measures 0.9 to 1.1 times ISA-L's processor time across its five kinds of content. For contrast, it should note that the per-symbol walk the libdeflate path would need costs up to 2.9 times on base64 text. That contrast explains why header-only judging is preferred to a full walk. No test is needed, but the figures should match what the benchmark reports.